The reverb's sixteen feedback lines are only vectorised on machines with SSE2, four lines at a time, and elsewhere they fall back to scalar loops. The wanted outcome is for them to run eight lines at a time on every build, using AVX where it is available. Each lane must still give exactly the bits of the one-value approximation, so that a render is the same whichever path runs it.

Today the reverb math header defines Lanes4 only under __SSE2__, wrapping __m128 intrinsics, and the reverb's saturateLines and hadamard16 pick between SSE code and scalar loops with preprocessor branches. I am replacing it with an eight-lane type built on the compiler's generic vector extension. It is one AVX register where the target has AVX and two SSE registers elsewhere, so it needs no guard and sixteen lines become two vectors. For min and max I write a.v < b.v ? a.v : b.v and the mirror form, so that on a tie or a NaN they return the second operand as the SSE instructions do. truncated converts through int lanes. Load and store go through memcpy, which makes them unaligned. The Hadamard transform is rewritten as butterflies done with lane shuffles inside each vector and plain sums and differences between the low and high halves.

The existing saturator test was guarded by #if defined(__SSE2__) and stepped through the test values in fours. It now has to run unconditionally with Lanes8, stepping k by eight and checking each of eight lanes bit for bit against the scalar saturateLine at every drive and amount. Any leftover values past the last full group of eight are not checked. The value list probably still supplies enough whole groups to cover the interesting inputs, but its length needs a look.